Each page-test fixture repeats the same SetUp boilerplate: assert the shared host exists, then reset the page's globals. Most of them also keep their own copy of a helper that waits for a named answer. The copies differ slightly, some returning JSON, some a raw value, some reporting failure differently. This should be shared once, so fixtures stay short and behave the same way.

Today the InAppBrowserPageTest SetUp asserts that host_ is non-null. It then evaluates "answers = {}; events = []; 'ready'" and expects "ready" back. Its static answer(name) waits for answers[name] to be defined, returns "(no answer)" on timeout and otherwise evals the raw value. The file, file-transfer, camera, media, dialogs, plain page and vkr URL protocol fixtures hold near-copies of the same code. The camera copy is not static and uses EXPECT_TRUE instead of returning a sentinel. The file fixtures stringify to JSON. Every fixture derives from SharedPageHostTest, so that base class is the natural place for both a reset helper and the answer helpers. A separate mixin would add a type for no gain.

I'll move the helpers into the base class and have each SetUp pass only its reset script, here "answers = {}; events = []". Fixtures that stringified now call a JSON variant. The in-app browser tests keep calling answer() with raw-value semantics. The base version should probably still return the "(no answer)" sentinel, so a failure stays visible in the assertion text. Existing expected values stay as they are; they pin down that the shared helpers behave like the old local ones.